A vehicle's input files are recorded only by role, name and opened path, so nothing shows which exact contents a run read. Each loaded input file, from the spec file onward, should also carry a SHA-256 digest of its contents, so runs can be traced to the precise inputs they used.

In load_vehicle, the local add lambda builds an InputFile from a role, the name as written, and the path that was actually opened. That tells me where a file was found but not what it held, and editing a curve or map file in place would leave the run's recorded inputs looking unchanged. Since every file the run reads passes through add, the natural place to attach a digest is right there. I hash the opened path with file_sha256 from input/digest.h, not the written name, because the opened path is the one actually read and it reflects the base-directory resolution.

InputFile gains a fourth member, so every brace initializer of it has to supply one. The output-check test builds files by hand, and there I pass an empty string, since the overwrite check only looks at paths. Whatever writes out the input list probably needs a look so the digest appears in it. One edge case needs checking: file_sha256 failing on an unreadable file must not hide the reader's own error. A test should check that a digest matches a known SHA-256 for fixed contents, and that it changes when the contents change.